In the table-registration header, the declaration for reading back the registered tables sits below the text-printing helpers instead of next to `RegisterTable`. The registrar's loop also spans two lines. Tidy the layout so the registry's interface is easy to read, without changing any behaviour.

The header declares `RegisterTable` and `RegisteredTables()` as the two halves of one registry, but they are split apart. Between them come `PrintTableText`, the `CliContext` forward declaration and `PrintGPText` with its comments. As things stand, a reader who finds `RegisterTable` cannot tell at a glance how registered entries are read back. I want `RegisteredTables()` declared directly after `RegisterTable`, with a blank line before the printing helpers so the two groups read as separate. In `TableRegistrar`'s constructor the range-for that moves each entry into `RegisterTable` fits on one line, so I am collapsing it.

This only reorders and reformats declarations. Signatures, return types and the registrar's loop logic stay the same. Nothing in the header depends on declaration order among these free functions, so callers and definitions need no changes. A rebuild is enough to confirm it. No new test is needed, because existing table lookups already cover the behaviour.